The timing harness for the user path measures how long it takes to build the found-device list from a filled reply store. It times that work by copying every stored record. Real callers can hand the store over, so the measured time should match building from a store that is moved in, without copying each record.

Right now TimeUserPath fills a fresh ReplyStore on each pass and times BuildFoundDevices(store, searched, context) through the const reference overload. That overload has to copy every listed record, so found_s includes copy cost that a caller who owns the store would not pay. The other files add an rvalue overload of BuildFoundDevices that moves records out, and a mutable ForEach to support it. I want the harness to time that overload by passing std::move(store). I am not copying the store first, because the copy would still land inside the timed lambda.

Moving the store means store.Dropped() has to be read before the call, while the store is still intact. So I move the dropped assignment ahead of the found timing. I also reset dropped to 0 at the start of each pass so the value always belongs to the current pass. The store is declared inside the loop, so nothing touches the moved-from object afterwards. A test should check that found and dropped come out the same as they did under the copying path.